When a grid column is sorted, the rows' cells lie scattered in memory, so they are fetched ahead of being read. The batch read already asks for both cache lines that a cell may straddle. The single-row look-ahead only asks for the line where the cell starts, so a text's characters in a second line still stall the sort. Both paths should cover the whole cell.

Today `Values` prefetches each `GridVariant` twice: once at its start and once at its last byte, because a value can cross a cache line and a text's characters may then sit in the second line. `FetchAhead` looks `kAhead` (16) rows ahead, staying within `table_.RowCount()`. It prefetches only `&table_.Cell(row + kAhead, column)`, so for a straddling `core::CellData` the second line arrives late. I want one local helper in an anonymous namespace that prefetches an object's first and last byte given its size. `Values` passes `sizeof(GridVariant)` and `FetchAhead` passes `sizeof(core::CellData)`. That keeps the two paths from drifting apart again. The straddling explanation then moves from the `Values` comment to the helper. Touching both ends covers every line only if the object spans at most two lines, which is probably true here but worth checking against `CellData`'s size.

The bounds check in `FetchAhead` stays as it is. Prefetches are only hints, so sort results must not change. A test should confirm identical orderings before and after. Any gain needs a benchmark on a shuffled, text-heavy column.